When the stored Transfer Header ID is not a whole number, for example "4.0", "abc" or empty, the settings window shows it as 1. One Save then writes 1 back and quietly restarts the count. A stored value too large for 32 bits is misread as a small number. A run that types no Header ID gets as far as exporting before the bad stored value is refused. The stored value should show exactly as it is and be refused at Save, at Export and before a batch reads any row. Large values should be checked against the real bound.

Right now there are two readings of the stored Header ID. The reservation code and HeaderIdField go through storedHeaderId, which parses the QVariant as a 64-bit whole number and returns nullopt when that fails. The reservation then refuses with "Settings key Transfer/HeaderID is not a whole number". readTransferSettings does something else: it calls headerIdKey.in(file).toInt() and shows 1 whenever the result is 0. So "4.0", "1e3", "abc" and "" all read as 0 and appear as "1". Saving writes "1" back, and the reservation's careful refusal is undone by a single Save. A value beyond 32 bits is also read as an int, and the test comment notes that "4294967338" would come out as 42. That is a plausible-looking but wrong Header ID.

The window's own check has the same weakness. typedHeaderId uses QString::toInt, so a typed "4294967297" fails to parse and becomes 0. It is then reported as "Invalid Header ID" instead of the bound message. The bound test casts the int to unsigned, which only works because the value is already narrow. I want one parser used everywhere: headerIdNumber(text), a 64-bit whole-number parse that returns an optional. typedHeaderId returns qint64 via value_or(0). The bound check becomes an explicit "negative or above largestHeaderId" test.

I also want one reader of the stored value, readStoredHeaderId(QSettings), returning both the raw text and the optional number. I could keep storedHeaderId's QVariant::isValid test for "missing". But a reader that takes the settings itself can ask contains() on the full group/key path, which states the intent more plainly: an absent key, not an empty one, means a count never begun, read as 0 and shown as 1. An empty string that is present is a value like any other and is not whole. readTransferSettings shows the number, or 1 for 0, when the value parses, and the raw text when it does not, so the existing checks refuse it. The refusal message moves into storedHeaderIdRefusal so the reservation and validation word it identically. With readStoredHeaderId building the full key, the reservation has to call beginGroup only just before setValue, not before reading. HeaderIdField drops its own group handling and its toLongLong call in favour of the shared helpers. The key constant with its 0 default goes away, and transferHeaderIdKey returns the literal.

There is also the run that types no Header ID. Today it reads the stored value, processes rows, and only then is refused by the reservation. validateTransferSettings can refuse earlier: when useStoredHeaderId is set and the text is not whole, it returns the same not-a-whole-number message before any row is read. This check must come before the typedHeaderId check, or the run would get "Invalid Header ID" instead of the message naming the key.

Some edge cases. Spaces around a number, as in " 41 ", should still read as 41 and the tests pin that; I'll confirm the parse accepts them. "0" stored counts as a count not begun and shows 1. "-5" and "100000000" show as they are and hit the bound. Empty stored text shows as empty, is refused as "Invalid Header ID" in the window, and gets the settings-key refusal when untyped.

For tests, I'll add a data-driven case for the stored value that checks what the window shows, the typed refusal and the untyped refusal. It should cover missing, 0, 41, spaces, the largest value, beyond the bound, negative, beyond 32 bits, and the non-whole texts. I'll add a typed "4294967297" row expecting the bound message. A window test should show that "4.0" and "abc" stay visible, are refused at Save and at Export, are left unchanged in the file, and are replaced when a real number is typed. The CLI test's loop should gain "abc".